Copying a batch of many files is slower than it should be. Each copy names its partial file with a fresh random tag, and drawing one means opening the random device again for every file. A batch should pay that cost once, while partial names still stay apart from another run's.

Today Batch::add builds a CopyRequest per member and leaves the partial naming to CopyCall::createPartial. That calls partialNameFor(target_, codePage) on every attempt, and that call draws its own random tag. The random device is slow to open, so a batch of many small files pays that cost once per file. I want the batch to seed a generator from randomTag() once, lazily on the first add, and give each member the next value from it. Seeding in the constructor would pay even for empty batches. Since randomTag() can be drawn on its own, it is probably what the per-copy path uses too, so the tags should be of the same kind.

CopyRequest needs a partialTag field, where 0 keeps the old behaviour of drawing a tag for this copy. I OR the generated value with 1 so a batch tag is never 0. createPartial then passes a nonzero tag to a partialNameFor overload that takes it. Its retry loop reuses the same tag each time, so I still need to check that a name collision can't fail all three attempts. A test should show that a batch opens the random device once, that members get distinct nonzero tags, and that a lone copy still works with a tag of 0.